The quick-mission window is a grab-bag. It holds the route-map editing state directly: click count, attack indices, icon radii, drag state. It also identifies player versus AI with a bare bool, so calls like layRoute(true, …) and planeCombo(false, 2) don't say which side they mean. The route map should be its own component, reachable from the window, and the side of a group or route should be named explicitly. The Create Mission tests need to follow that shape. The goal is code that reads clearly and can be split further without the tests leaning on window fields that no longer belong there.

Today the Create Mission tests drive a Request built on MissionProgram. They lay routes with layRoute(bool, points), where true means the player's route and false the AI's. In the ground-attack case they poke w.AIAttackIndex and w.PlyrAttackIndex directly on fmQuickMis. Those fields sit in the form next to MapClickCount, CurPntIndex, PntDragging and the icon radii. Every other part of the generator reaches into the form for them.

The need is structural. The header is being reshaped so that fmQuickMis holds only its controls, handlers and form-level state. The route map moves into a class of its own under route_map/, held through a std::unique_ptr<RouteMap> routeMap. The window gains an out-of-line destructor because RouteMap is only forward-declared there. The per-group accessors, and probably layRoute in the test support, take a Side instead of a bool. The header now includes generator/side.h for it. Once that lands, the tests here stop compiling unless they follow.

So this file needs three things. It must include generator/route_map/route_map.h so the tests can reach the members through the complete RouteMap type. The attack-index writes become w.routeMap->AIAttackIndex and w.routeMap->PlyrAttackIndex. Each layRoute call passes Side::Player or Side::AI. I keep the includes sorted, so support/mission_program.h drops below the shell headers. I could keep a bool overload of layRoute for the tests, but that would keep the ambiguity this work is meant to remove. Forwarding accessors on the form would also leave it looking like the owner of map state, which it no longer is. So the tests name the side and go through routeMap.

The mapping has to be exact. Every true becomes Side::Player and every false becomes Side::AI. Swapping one would quietly change what the test checks. One test expects "Non Flyable Plane Selected" only after an AI route is laid. Another expects the waypoint error about AI planes with no AI points after the player's route is laid. The red-side vehicle attack relies on AIAttackIndex being -1 and the player's index being set to 1 before create() returns no errors. Those must still refer to the same fields, now on the route map.

Other files move in step: the start-up tests loop over BothSides and read routeMap->RoutePntRadius and friends. The escort tests read from escortShip() instead of window fields. The assembly, output and route-map sources need the same treatment. Something must also build routeMap when the handlers are wired, before any test touches it, or the dereference fails. I still need to check that ordering in the startup code.

The tests should keep pinning down the same behaviour. The refusal captions must stay identical, as must the exact AI-route message text and the red-side attack-point rule. On top of that, laying a route for a named side must land in the right lists. Behaviour should not change at all; only where the state lives and how sides are named.